Opening a template document decodes every picture it holds (background photo, textures, light maps, angle pictures) without first checking how large they are. A document whose pictures are huge, or that holds far more picture data than is reasonable, gets decoded anyway, and the scene is already cleared by then. Model files already refuse pictures past the picture limits. Template documents should be held to the same picture limits and the same whole-document picture budget, and a document that exceeds them should be refused with the usual bad-document message before the open scene is touched.

Today ReadTemplateDocument clears the scene, then reads the header inline and decodes each picture as it meets it. Decode calls DecodePicture and throws TavError on a null result. ReadScenePicture wraps that for JPG blobs, and ReadAngleBlock decodes angle pictures and silently drops the ones it cannot read. The background photo is decoded on its own thread through std::async. Nothing along this path looks at a picture's dimensions before decoding it, and nothing adds up the pictures across the document. The model file reader sizes each blob with QImageReader and calls FitsPictureLimits, but it only checks one picture at a time, and its helper is private to that file.

I want one object that covers a single read of a stored form. It sizes each picture from its header, charges it to a budget, and only then decodes it. That is DocumentPictures, used through Required, Optional, Size, Decoded and Converted. The model reader switches to it as well, so both formats refuse the same things. Angle block parsing goes to a shared ReadAngleBlock that takes the region and a decoder callback. Here the callback is pictures.Optional with kModelPictureFormat, so an angle picture that cannot be decoded still comes back null and is left out. The current-index placement stays as it is.

The harder requirement is refusing before anything changes. If I only charge the budget while decoding, I find out the document is over budget after scene.Clear() has run and after several pictures are already decoded. So I walk the document twice. PicturesFit runs a SizeOnly pass: it reads the header, sizes the background when BackgroundFormat gives a format, and runs ReadEntry over every region. Any StreamError or TavError in that pass is swallowed, and the function returns false only when OverBudget() is set. Truncation, a bad magic and similar faults are still reported by the real pass, at the point where it meets them and in the order it already uses. To avoid duplicating the header code between the two passes, I move it into ReadHeader and a DocumentHeader struct. Groups, lights and the ambient colour come after the regions and hold no pictures, so the sizing pass stops at the last region.

The background thread needs care. Size has to run on the reading thread because it charges the budget and can throw. I call it in the lambda's capture, so an oversized photo throws before the thread starts. On the thread I only call Decoded and Converted, which are const and only read the object, while the main thread keeps sizing region pictures through the same object. That is probably fine as long as Decoded and Converted never touch budget_. I want to check that in the implementation. The existing rule that a photo failure is the document's first fault has to stay intact.

Edge cases I want to cover. A negative region count is still rejected, now inside ReadHeader. A background kind that is neither BMP nor JPEG loads no photo and is not charged to the budget. A picture whose header cannot be sized probably comes back as a failure of Required, still as TavError "Bitmap image is not valid", so that message stays the same.

For tests: a template document with a single picture past the limits, and another whose pictures together exceed the budget, should each produce only the bad-document prompt. The previously loaded scene should stay untouched, including documentPath. Documents that are truncated or have an undecodable photo should still report exactly as they do now. A document with an unreadable angle picture should still load without it. The hand-written Entry and Header builders in the template tests probably need to move somewhere shared so that these tests and the model-file tests can build such documents.